A subquery that refers to the enclosing query's table by the same table name the subquery itself uses under an alias gets wrong results. An example is EXISTS (SELECT * FROM SampleData s2 WHERE s2.EngineID = SampleData.EngineID …). Such a subquery is not treated as correlated, so its first result is reused for every outer row. Any subquery that reads a column of the enclosing row should be re-evaluated per row, however that is recognised.

Run() returns the kept result when has_run_ is set, is_correlated_ is false and statement_ exists. So everything depends on is_correlated_ being right before the first reuse. Whatever sets it today probably misses the case where the outer reference uses the real name of a table the inner query aliases. In that case SampleData inside means the enclosing table, not the inner s2. The second test case is the other half: if no enclosing table has that name, SampleData.Port stays the inner table's column, and the subquery need not be correlated. I'd rather not add one more name-matching rule. It seems more robust to ask the resolver directly. I can parse the statement fresh with ParseStatement(), build its operator tree against a probe that wraps outer_row_, and record whether any FindColumn lookup on the enclosing row succeeds.

The probe forwards everything else (CurrentRecordBuffer, GetColumnValue, ReadBlob) to the real row so the build behaves normally. The check is only meaningful when a row is present, so it returns false when outer_row_ has neither Source nor Outer. It runs once, at the first Run(), guarded by a new correlation_checked_ flag. It only upgrades is_correlated_ and never clears an existing true. The extra parse and build happen once per node, which I accept. Tests should pin down both queries: rows 1, 2, 4 for the correlated EXISTS, and row 2 for the uncorrelated IN.